When a target curve is learned from a folder, songs whose file or folder names are stored in Latin-1 are mishandled. Such names, common on an old network share, are not UTF-8. They are either missed or reported as files that cannot be found, and a subfolder with such a name is not walked into. The folder scan should find these songs, learn from them, and show their names readably. A file among them that holds no audio should still be reported as skipped, under its readable name.

Today the folder walk lists each folder with findChildFiles and gets back juce::File entries. It drops hidden ones through isHidden, recurses where entry.isDirectory() holds, and keeps paths whose name has a song extension. JUCE turns each directory entry's bytes into a juce::String. When those bytes are not valid UTF-8, the name it produces is probably not one that leads back to the file, so the later open or stat fails. A Latin-1 subfolder name is likely not recognised as a directory either.

I am moving the listing into regularFile. There, listNames reads the raw names with readdir. It decodes valid UTF-8 as UTF-8 and anything else as Latin-1, one character per byte. nativePath does the reverse for each path component: for a name with characters in U+0080..U+00FF, it uses the Latin-1 bytes when the UTF-8 spelling doesn't exist and the Latin-1 one does. The walk then builds each entry from the folder path plus the listed name. It skips names starting with '.', and decides folder versus file with its own isFolder, a stat on nativePath. Plain isDirectory can't resolve such a path. Since refusal and the open already go through nativePath, the decoders find the file again.

Dropping file.isHidden() leaves only the dot check, which is enough on POSIX. Separately, cutOffNote becomes lengthNote at its callers. The test should make a folder holding a UTF-8 song, a Latin-1 song, a Latin-1 subfolder with a Latin-1 song inside, and a Latin-1 non-audio file. It should expect three songs learned, one skipped with a readable name, and the learned names given in UTF-8.